The filter dialog's member fields still carry meaningless generic names: Panel1, Edit1, Edit2 and Edit3. Anyone reading or changing the code has to work out which spin box holds the minimum length and which line edit holds the pattern. These members should get names that say what they hold. The Qt object names the widgets are registered under must stay exactly as they are. Tests and anything else that looks widgets up by those names have to keep working, and the dialog's behaviour must not change at all.

Today TFilterForm keeps its controls in members named Panel1, Edit1, Edit2 and Edit3. Edit1 is the pattern line edit and carries a TCodePageValidator. Edit2 and Edit3 are the "from" and "to" length spin boxes, each ranged 1 to kMaxFilterLength. Panel1 is the widget inside gbSettings that is shown or hidden by the on/off radio buttons. Readers only learn this by tracing how the members are used. Two places are especially hard to follow under these names: the ordering lambdas, where moving one spin box past the other drags the other along, and Load, which sets the "to" end to kMaxFilterLength before setting the stored minimum and maximum.

The fix is a straight rename. Panel1 becomes FilterPanel, Edit1 becomes PatternEdit, Edit2 becomes MinLengthEdit and Edit3 becomes MaxLengthEdit. This covers the header declarations and every use in BuildControls, BuildPanel, Load, Record, OnOffClicked, PatternToggled and LengthToggled. One alternative the code suggests is to rename the object names passed to Named as well, so that everything reads consistently. I won't do that. The strings "Panel1", "Edit1", "Edit2" and "Edit3" are what findChild-style lookups match against, and the tests look widgets up by those names. They are probably also tied to the designed form and to anything that persists or translates by object name. So the C++ identifiers change and the strings passed to Named stay exactly as they are.

Behaviour has to be identical afterwards. The order in Load matters and stays as it is: the "to" end goes to kMaxFilterLength first, then the minimum is set, then the maximum, so a stored range never triggers the ordering lambdas in a way that moves its ends. The lambdas keep their comparisons. Raising the minimum above the maximum lifts the maximum, and lowering the maximum below the minimum lowers the minimum. Each then calls Changed. The buddy assignments keep pointing the "from" label at the minimum spin box and both "to" and "letters" at the maximum. PatternToggled still focuses the pattern edit only when the panel is visible.

The same vague naming appears in TDictionaryPropertiesDialog. There Edit4, Edit1, Memo1, Edit2 and Edit3 stand for title, author, comments, web address and e-mail. I'll rename those members in the same way: TitleEdit, AuthorEdit, DescriptionEdit, WebAddressEdit and MailAddressEdit. Their object names stay the same there too, and the field order in the form layout and in Header does not change. The comments that explained the old names in that header become redundant once the names speak for themselves. I still need to search the project for any other code that reaches these members directly, for example friend classes or other dialogs.

For the tests, the filter form test already finds widgets by object name, so it should pass unchanged. That confirms the object names survived the rename. To make the intent explicit, I'll collect the designed names into constants in the test's anonymous namespace: kPatternEdit, kMinLengthEdit, kMaxLengthEdit and kFilterPanel, mapped to "Edit1", "Edit2", "Edit3" and "Panel1". The lookups will use these instead of bare strings. While I'm in that file I'll rename the test class to TFilterFormTest and capitalise the test slot names to match the project's naming style.

The existing cases should keep pinning down what matters. Loading a stored record shows it with Apply disabled, and the panel hides and reappears with the switch. Toggling each condition enables and disables its own controls, and the pattern edit receives focus. The range stays ordered in both directions. Any of these failing after the rename would mean a member was mapped to the wrong widget, most likely the two spin boxes being swapped somewhere.